The PNG encoder can only write 8-bit RGB pictures. Heights can now be carried with more precision than one byte, but there is no way to save them in a standard file at that precision. The sample generator is one place this shows: it writes the bump map only as 8-bit, so the sample terrain climbs in one-level steps instead of rising smoothly. I want the encoder to also write single-channel 16-bit greyscale PNGs from 16-bit samples, so tools like the sample generator can save a full-precision height map next to the existing 8-bit files.

Right now the encoder has one internal writer, `writeRgbRows`. It takes a pointer to 8-bit RGB bytes plus width and height, and passes libpng a fixed bit depth of 8 and `PNG_COLOR_TYPE_RGB`. It finds each row by multiplying by `width * 3`. `encodePng` packs `Color` pixels into that RGB buffer and calls it. Everything else is general: the write callbacks, the fast filter and compression level 1, the `png_write_info` / row / end sequence, and the `out.failed` check. Only the depth, the colour type and the row stride are tied to RGB.

I could write a second function that copies the libpng setup for greyscale, but then two copies of the struct creation, error handling and compression settings would have to stay in step. Instead I'll make the writer take a small description of its input: a data pointer, a byte count per row, a bit depth and a colour type. `encodePng` then passes `width * 3`, 8 and RGB. A new `encodeGreyPng16` passes `width * 2`, 16 and `PNG_COLOR_TYPE_GRAY`. I considered calling `png_set_swap` and handing libpng native `uint16_t` data. Writing the bytes myself, high byte first, is simpler and avoids depending on the host's byte order. PNG stores 16-bit samples most significant byte first, so I split each sample into `>> 8` and `& 0xFF`.

For edge cases, the new function follows the existing one. A null pointer or a non-positive width or height returns an empty vector, a `bad_alloc` while building the byte buffer returns empty, and a libpng failure returns empty too. I compute the buffer size and loop bound in `size_t` so large sizes don't overflow `int`. I skip the `reserve` that the RGB path does, because 16-bit height data probably compresses less predictably. Callers have to treat an empty result as failure.

The header needs the new declaration. The sample generator will use it: it turns its height field into 16-bit samples, writes `sample-bump16.png` through the atomic file writer, and reports a failure the same way it does for the BMPs. The reader side is a separate job. The loader and the mesh code that understand fine heights are where those files get read back, and I should check they read 16-bit greyscale PNGs and not only 8-bit ones.

Tests should decode a 16-bit PNG and check four things: the IHDR says depth 16 and colour type grey, the width and height match, samples at both ends of the range (0 and 65535) survive unchanged, and values like 0x0102 come back with their bytes in the right order. A non-square image would catch a wrong row stride. The existing `encodePng` tests should still pass and produce the same output, since its depth, colour type and stride do not change.